The graphics scene and the item manager code include headers from the app layer (printer, settings dialog, file dialogs), so the lower layers depend on the application. Remove that dependency so the graphics and model code build without the app directory, and keep printing and PDF export working.

Right now printScene builds an app-level Printer with QPrinter::HighResolution and sets it to full page before it opens a QPrintDialog. To do that, the scene includes app/printer.h, and it also includes app/dlgsettings.h. The item manager template does the same: it makes a Printer for "Print pages" and calls the static Printer::savePdfFiles for PDF output. That is the reason graphics and model code can't stand on their own without the app layer. From what printScene uses here, a plain QPrinter with the same resolution and full-page setting covers everything the dialog needs. I'll construct QPrinter directly and drop both app includes. The scene probably still needs the display flags that came through the settings header, so I'll include model/displayflags.h in its place.

PDF saving is harder, because savePdfFiles is app logic that the model layer can't call. I'll inject it through a pdfWriter() hook instead. The caller checks it with CHECK so that a missing writer fails loudly rather than crashing. The app must register that writer at startup, and model/filedialogs.h has to exist. Tests should pin down that printing still uses high resolution at full page, and that PDF export goes through the registered writer.